The host-operations tests manage their own scratch directory. SetUp builds it with mkdtemp and never checks the result, and TearDown removes it by hand. If the directory cannot be created, the fixture builds a std::string from a null pointer. Cleanup also depends on TearDown running, and the same logic is repeated wherever other tests need a temporary folder. I want these tests to use the project's shared temporary-folder helper for test scratch space. I also want the HTTP request built in one complete expression, and the library-load-failure check folded into the fixture-based plug-in start/stop test, so the file is consistent.

Right now HostOperationsTest::SetUp copies a "/tmp/devhost-host-XXXXXX" pattern into a char array, calls mkdtemp and assigns the result straight into folder_. It then opens the DataStore at folder_ + "/store.sqlite3". TearDown stops the timers, resets the host, checks OutstandingResponses() is zero, and finally calls std::filesystem::remove_all(folder_). Nothing checks mkdtemp for null. Creating and removing the directory are two separate steps in two methods, which is exactly what an RAII helper is meant to replace.

I'll give the fixture a devhost_test::TempFolder member and keep folder_ as a const std::string initialised from temp_.path. That way the DataStore path code and every other use of folder_ stay untouched. Declaration order matters here: temp_ has to be declared before folder_ so it is constructed first. It also comes before store_ and the rest, so the folder is destroyed after everything that might still hold files in it. That is better than deleting it inside TearDown while members are still alive. I still need to confirm what TempFolder does when creation fails. I'd rather it fail loudly than hand back an empty path.

In the curl test, the lambda fills a value-initialised HostHttpRequest field by field. I'll replace that with a single const aggregate initialiser that lists method, url, headers, the count of 2, body pointer, body length, timeout 10 and a trailing 0. Positional initialisation only works if the order matches the struct declaration exactly. I need to check that against the header and make sure the final field really should be zero. The upside is that the request can be const and no field is left to default by accident.

The free TEST(PluginInstance, SaysWhyALibraryCannotBeLoaded) doesn't need the fixture, but it sits alone next to a fixture test that also loads a library. I'll merge its assertions into the start-of-run of the start/stop test, which already declares `error`, and rename that test to cover both behaviours. The expectations stay the same: Load of "/nonexistent/libnothing.so" returns null and the error contains "cannot open /nonexistent/libnothing.so". After that the built ULIX_AUTH_LIBRARY_PATH plug-in must still load with the same `error` string. So the merged test has to confirm the earlier failure message doesn't affect the successful load that follows. The test suite itself covers everything else.